The frame gives no way to zoom a picture. Every document window shows the image at one fixed scale, so a small bitmap is tiny and a large one spills off the window. Nothing in the frame says what scale is in use either.

The View menu should offer zoom in, zoom out, actual size and fit to window. The familiar Ctrl shortcuts (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0) should work whichever menu set is showing. Each window keeps its own zoom. The status bar shows the active window's zoom as a percentage and is blank when no document is open. The commands are disabled when there is no document.

Today CreateActions builds the File, Edit, View toggle, Window and Help commands. It wires the document-bound ones through toView so they reach the active CPeltoView, and it adds a handful to the frame itself with addActions so their keys work under either menu set. The View menu holds only the toolbar and status-bar toggles. UpdateMenus enables the document commands only when there is an active view, then refreshes titles and the Window menu. Nothing carries a zoom.

The view side probably already has, or is getting, OnViewZoomIn/Out/Actual/Fit, GetZoom and a zoomChanged signal, with ZoomText to format the number. So the frame's job is plumbing. I make four commands with MakeCommand from new item and prompt strings and route them with toView, the same as the other view commands. A separate zoom dispatcher on the frame would duplicate what toView already does. Zoom in gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Fit gets no key. The three keyed ones join the frame's addActions list, beside fileNew and the others, so the keys still fire when the no-document menu set is up. They would do nothing then anyway, because they are disabled.

In the View menu a separator follows the two toggles, then the four zoom items. Enabling belongs in the existing hasDocument loop in UpdateMenus, which keeps everything that needs a view in one place rather than scattering setEnabled calls.

For the status pane, I put a sunken QLabel named "zoomPane" in the permanent area, sized to fit "3200 %", and give UpdateZoomPane the job of setting it from the active view or clearing it. The text has two triggers. UpdateMenus runs on subWindowActivated and on documentChanged, so I call UpdateZoomPane at its end. That makes switching windows show the other view's own zoom, and closing the last window blank it. A zoom change within the same view fires no documentChanged, so each child view's zoomChanged also connects to UpdateZoomPane where the child frame is added. One edge case to watch: UpdateMenus can run during construction, before the status bar exists. The pane pointer then needs to be set before the first call, so I should check that CreateStatusBar runs ahead of any UpdateMenus.

Besides the frame code, the string table needs the item and prompt texts, the header needs the four Actions members, the QLabel forward declaration and the pane member, and the child-frame hookup needs the zoomChanged connection. Drag-and-drop opening is changing alongside this in the header and tests, but it is separate from the zoom work.

The test should pin down several things. All four commands are disabled with no document. The View menu reads toolbar, status bar, separator, then the four items, and its shortcut text includes Ctrl++, Ctrl+- and Ctrl+0. With two documents open the pane starts at "100 %". Ctrl+Plus sent to the frame raises the active view to "150 %". Activating the other window shows its own "100 %", and zooming out there gives "67 %" while the second view stays at 150.